When an end of the program is requested while the tool's own message form is open and its caller has turned off Escape for it, the form stays up and the window never closes. A stop should close every open question or message, including that form.

Today EndRequested sets fEndRequested and walks QApplication::topLevelWidgets(), calling reject() on every visible QDialog so that nobody has to answer: a question counts as No, a message as read. TMessageForm is probably a QDialog subclass whose reject() is blocked or overridden when its caller disallows Escape. That would be the point of the new comment, and it is why a stop leaves the form hanging. I still need to check that override in TMessageForm to be sure reject() is the path being blocked.

Rather than loosening the Escape rule inside the form, I check for a visible TMessageForm first and call done(mrCancel) on it directly. That skips reject() and gives the caller the same cancel result it would get for a normal dismissal. Other dialogs keep the existing reject() path through the else branch. Because of the ordering, the form is never handled twice. A test should open a TMessageForm with Escape disabled, request an end, and check that the form closes with mrCancel and the window then closes.